Without a window manager, the keyboard gets lost whenever a second window appears or goes away. When a message box closes, for example one raised by a timer tick over another window, the window that had the keyboard does not get it back, so its shortcuts stop working. At start-up, a platform that activates every window it shows can leave the plane chooser active instead of the main window. The window that was active should always be active again. The main window should also be placed so that, on a wide enough screen, the chooser fits beside it.

Today the program's hand-over shows the main window and then shows the plane chooser with `FormSlot<FormOption>::KeepFocus`. The comment there says the main window's shortcuts work at once. That only holds where showing a window does not activate it. Some platforms activate every window they show, and then the chooser ends up active. Message boxes have the same kind of gap. `toolkit::ShowMessage` runs a modal box over a parent, here possibly a window other than the one with the keyboard, as a tick's message would be. With no window manager, nothing hands activation back when the box closes, so the previously active window is left without the keyboard.

For the start-up case I ask the main window to activate again right after the chooser is shown. `FormDraw& draw = draw_.Show()` gives me the window to call `activateWindow()` on. I prefer this to dropping `KeepFocus`, because `KeepFocus` is still right on platforms that honour it. For message boxes, the natural fix probably sits inside `ShowMessage`. It would note the window that is active before the box opens and reactivate it once the box is dismissed. The parent is not necessarily that window, so restoring the parent would be wrong. If no window was active beforehand there is nothing to restore. File dialogs probably need the same care, and a separate test asks for the main window to be active after cancelled and accepted Save As and after a cancelled Open.

Placement is the second half. At present the chooser's position falls back right of the main window, then below it, then into the corner. I want the main window centred together with the chooser wherever the screen is wide enough. Then the chooser lands on the right, separated by the window gap, and at the main window's top. The computation has to use the frame allowance on both sizes, or the frames would overlap. When the pair does not fit, it should report that there is no such position, and the existing beside/below/corner order then applies. The free area may start right of a panel, so the result is relative to the available rectangle's left edge, not zero.

In this test file I pin down two behaviours. For the keyboard, I show two forms and activate the first. A zero-delay timer waits for the active modal widget and presses Escape on it, while the box is shown over the other form. I then expect the first form to become active again within a timeout, reporting whether the keyboard went to another window or to none. The test also checks that the box was actually seen, so the test cannot pass vacuously.

For placement, I use a main window of 740 × 471 and a chooser of 184 × 102, grown by the frame allowance, on a 1024 × 768 screen. The expected left is (1024 − (748 + 8 + 192)) / 2. The chooser should then sit just past the main frame's right edge plus the gap, at the same top. I also check the exact boundary: an area starting at x = 100 with width 948 gives 100, while one starting at x = 0 with width 947 gives no position.